During a long search the planner window can freeze. The progress panel appears and refreshes only between whole search levels, or between departure times in the exact search. If one step runs long, the panel stays hidden or stale, and the cancel button and window close go unanswered until that step ends. Both searches should show and refresh the progress panel, and respond to the user, whenever the search yields to the front end. They should keep today's rules for when the panel first appears and what depth it reports.

Right now `SearchConnections` does its own panel handling once per level. It computes the elapsed seconds, shows the panel when more than 5 seconds have passed and `level` is below `SearchDepth * (elapsed + 86) / 100`, then updates it with `durationText`, and only then calls `processPendingMessages`. The `step` lambda in `searchExact` repeats this with a plain "more than 5 seconds" rule and reports `kept` as the depth. Everything else in the search that calls `processPendingMessages` only pumps events and never touches the panel, so a level that runs long leaves the user with no feedback.

I want the panel logic to live where the search already yields. `processPendingMessages` should show or refresh the panel first, then process events. To make that work, the planner has to remember the view and the current depth between calls. So `SearchConnections` and `searchExact` store the view in a member, set a flag saying which search is running so the right show rule applies, and update the progress level each iteration (`level`, or `kept` for the exact search). Both clear the view once the loop ends, so a later `processPendingMessages` outside a search never touches a stale view. `beginSearch` also seeds a last-pump time from `searchStartMs_`. With that, a throttled variant can be called from tight inner loops and pump only every few milliseconds, or every so many visits.

The time-limit checks collapse into `elapsedSeconds()`, and the `connections_text.h` include leaves these files along with `durationText`. Tests with the fake clock should pin down three things. The panel appears past 5 seconds even in the middle of a level. The heuristic search keeps its depth-proportional rule. The exact search reports the count of kept connections as its level.